Some internal names in the pump session and logs code still carry opaque designer-style labels instead of saying what they are for. The poll timer member is called `m_timer1`, and the logs code refers to the open-log and stop-reading buttons by raw string literals that appear nowhere else as named controls. This makes the code hard to read and easy to get wrong when someone wires up a button or polling change. The member names and control references should describe their purpose. Runtime behaviour should stay the same, including the object name that tests or tools look the timer up by.

PumpSession owns a QTimer named `m_timer1`. It has a 1000 ms interval, and its timeout drives `pollTick`. Many places use it. `resumePolling` starts it when it is inactive, `stopPolling` and `shutdown` stop it, and `run` stops it for sequences that hold polling. The sequence-finished handler restarts it when `holdsPolling` is set and the session is not shut down. `runPollStep` starts it when the step asks for it, and `refreshDisplay` passes its active state into `PollCycle::refreshDisplay`. The name says none of this, so anyone reading these paths has to trace the connect call to learn that it is the polling timer.

I'll rename the member to `m_pollTimer` in the header declaration and at every use in this file. Every call site should stay as it is apart from the name. I am deliberately keeping `setObjectName(QStringLiteral("Timer1"))` unchanged. Something outside this file may find the timer by that object name, probably a test through findChild, and changing it would be a behaviour change rather than a rename. I still need to check the header and any tests that touch the member directly.

The same cleanup applies to the logs side. LogsActions::downloadRunning passes "CommandButton10" and "StopReading" as bare strings, and MainWindow's logs menu table passes "CommandButton10". Every neighbouring entry already uses a Control constant. I'll add `kOpenLogButton` and `kStopReadingButton` to the control X-macro table, mapped to those exact strings, and use them at both sites. The widget names don't change, so enabling, disabling and menu binding work the same way. I also need to search for any other raw uses of those two strings.

Nothing here should change behaviour, so the existing tests should pass without edits. It is worth pinning down a few things. The timer found by object name "Timer1" still starts on resumePolling and stops on stopPolling and shutdown. It is stopped during a sequence that holds polling and restarted after that sequence ends. downloadRunning(true) enables StopReading and disables CommandButton10 and the clear-screen button, and downloadRunning(false) does the reverse.